The port's condition (closed, open, or waiting for a vanished device) is called a "look" across the window and the serial link: the enum, the signal, the window's handler and its members. That name is vague and misleading. It should read as the port's state everywhere, with no change in behaviour.

Today SerialLink emits lookChanged with a PortLook of Closed, Open or Waiting. KavroWindow receives it in showLook and keeps m_look and m_lookAbout. showLook sets the caption of Verbind, the lamp colour (indexed by int(look), so the enum order must stay Closed, Open, Waiting) and Frame5's enabled state. It also marks openings and closings in the history, and showRefusal reads m_look and m_lookAbout for the lamp's tooltip. "Look" describes presentation, but the value is really the port's state, and the history logic already branches on it.

I rename everything in one sweep. That covers the enum, the signal, the handler, the two members, and the comments that mention the old name, including the openNotice comment about being told before the signal. A partial rename or a compatibility alias would only keep both words alive. The enumerators stay in the same order, because the colour table depends on it. Existing tests should still pass once they use the new names. One case is worth pinning down: going from Waiting back to Open must not log a second opening in the history.